The game currently has no working settings. The main-menu options entry opens nothing. During play the panel's settings button is switched off, and the in-game options toggle does nothing. Players have no way to change music or sound volume, cursor style, coloured pieces or screen mode from inside the game. They need a main settings dialog and an in-game options dialog that work and apply changes straight away, and the play-panel button should open the in-game one.

Right now SetMainOptions and LevelOptOnOff are empty stubs whose comments say the dialogs are still to come. InitPlayPanel deactivates playPanel->settingsButton for the same reason. The rest of the PUZZLE plumbing is mostly ready. There is a settingsDialog member, UpdateSettingsDialog, SettingsOff and SetPrefences. What is missing is something that builds the dialogs. I'll make SetMainOptions return early if settingsDialog already exists, so repeated clicks can't leak a second dialog. Otherwise it constructs a PUZZLE_SETTINGS from the checkbox image, the comix font and profile->GetSettings(). LevelOptOnOff becomes a real toggle on a new gameOptions member: if the dialog exists it deletes it and nulls the pointer, otherwise it creates PUZZLE_OPTIONS_GAME. Both constructions load art, so each one runs inside a PackSelection on the GUI pack, the same way InitPlayPanel selects the level pack. Then I can stop deactivating the settings button.

Other files need matching work. UpdatePlaying has to hand input to gameOptions while it is open. The dialog's result codes (colour, cursor, music, sound, ok/cancel) map onto the board, ChooseCursor and the volume setters. On ok/cancel, UpdateGameOptions calls LevelOptOnOff to close, so the toggle must handle the delete path cleanly. The destructor must delete gameOptions. A resolution change should apply at once, and game.xml should be written only after the player confirms. That means SetPrefences needs a way to skip writing the config. Tests should render each dialog at both layout sizes and check that the result isn't a flat fill.